When a CLAP host hands the plug-in audio buffers with fewer channels than the port layout it selected, for example mono buffers on a stereo port, processing must not touch memory past those channels. The outputs should come out as silence, and a short output port should stay untouched. This needs a test.

The render path probably assumes that each port's buffer has as many channels as the layout the host configured, and then reads or writes by that count. A host that sends a single channel where two were negotiated would push that loop past the channel pointers it actually gave us. The behaviour I want is cautious. If an input port is short, the plug-in cannot render meaningfully, so it writes zeros to the outputs and returns CLAP_PROCESS_CONTINUE. If an output port is short, the plug-in writes nothing at all, because it has nowhere valid to put the signal. Whatever guard I add, the check has to happen before any channel is dereferenced.

The test drives the plug-in through the harness Process. First it sends a mono input with stereo outputs and asserts that every output sample is exactly 0.0f. Then it sends a stereo input with a mono output pre-filled with 5.0f and asserts that those samples are unchanged. Both calls must still return CLAP_PROCESS_CONTINUE. Whether the harness itself carries the real channel count through to the plug-in still needs a look.